Purging a schedule file that has risk types to filter is slower than it should be on large files. The intermediate file is written once and then read in full twice: once to find which risk types it refers to, and again to filter them into the new file. When there are no POBS records, it is first copied wholesale and only read afterwards. On files of a gigabyte this extra pass, and the way the output files grow, take a noticeable share of the run. The purge should give the same result with less reading and writing.

Today `Purger::write` makes a scratch file and hands it to `writeFirst`. When there is no POBS record, that is a plain `copyFrom` of the input. Otherwise `pobsPass` runs. After that, if `RiskTypeRecordCount` is positive, `filterRiskTypes` reads the intermediate back and runs `referencePass` over all of it to fill a `RiskTypeReferences`. It then calls `addParents`, opens the intermediate a second time and runs `riskTypePass` into the new file. The reference pass is a full read of bytes we have just written. We could have seen every reference while writing them.

So I want the references collected during the first pass. In the POBS case, `pobsPass` can take an optional `ReferenceCollection` and feed it the lines it keeps. In the copy case I drop `copyFrom`. Instead I wrap the input in a small `ReadFile` that writes every byte it hands out into an `XerLineWriter` on the scratch file, and I run `referencePass` over a reader built on that wrapper. The copy stays byte for byte, so it still decides its own line ends. Since we never copy otherwise, `copyFrom` can leave the `ScratchFile` interface and the platform file systems. That also drops the POSIX kernel-copy path. The wrapper only allows a seek to 0, because it can only go forward. I still need to check that `readerOf` asks for nothing more. The fake's old copy also checked that the source had not changed size while being copied. I need to check that the reader reports a file that changes under it, or that check is lost.

The references and the collection have to live as long as the purge, so they become members. They are set up in `write` before `writeFirst`, and only when filtering is needed. The copy branch is only reached when there are risk types to filter, so it can rely on the collection being there. Any failure the collection records while writing is held until `filterRiskTypes`. There it is reported ahead of the `addParents` overflow, so a broken reference list never drives a filter. The stop check and the empty-intermediate check stay where they are, ahead of that. The collected names are moved into `m_state.ReferencedRiskTypes` even when collection failed. That keeps the state as it would have been.

Two cheaper gains ride along. The scratch files get a `reserve` call with the expected size. On POSIX that is a `fallocate` with `FALLOC_FL_KEEP_SIZE`, because on ext4 about a fifth of writing 1 GiB went into placing blocks page by page. The room beyond the written length must be given back by truncating before `readBack`, or the kept file carries the slack. On Windows and in the fake, `reserve` does nothing. Separately, writing behind only pays with a second processor. So scratch files report that through `worthWritingBehind`, which checks the process affinity. The RISKTYPE pass writer turns it off outright: while that pass read the freshly written intermediate, the copies into the new file were several times dearer. The comment should keep those figures so nobody turns it back on blindly.

Writing behind means another thread touches the fake file system. So the fake's reads, writes, seeks, `readBack` and `keepAs` take its mutex. The fake also reports `worthWritingBehind` from its `threads` setting, so tests can use either path.

Tests should pin down that output is identical to before in each case: with POBS records and risk types, without POBS records, and with no risk types. The referenced count and list should match what the old separate pass found. A read or write failure during the combined copy should surface as a failure and leave no file. A collection failure or parent overflow should still fail the purge, and a stop request and an empty intermediate should behave as before. Reserved room should not show up in the final file size.